Several editor command operations carry names that differ from the commands users bind and type. Examples are validate_line for apply-line-change, redo_diff for make-diff, and previous_line for prev-line. That mismatch makes the command table and the manual harder to follow. Each operation should be named after its command, and the diff tests should call the renamed operations.

The command table pairs each user-visible name with a NuvWidget member, and the comment above it says that where an operation's name differs from its command, the intended name follows the row. I'm now doing those renames. The rule becomes: the command name with underscores, plus "_cmd" where the editor already has a function of that name, as insert_string_cmd does next to insert_string. For the diff pane, validate_line becomes apply_line_change and redo_diff becomes make_diff. The behaviour stays as it is: taking the other side's line, or dropping both lines when it faces a filler.

Since these are plain member renames, everything that takes their address or calls them has to follow, or the build breaks. That covers the header, the definitions, the all_cmd table and the tests. In the diff test file, the two calls in SavingClearsOnlyItsOwnSide and UndoPutsBackFillersAndColours switch to apply_line_change with the same arguments and assertions. The tests should keep proving that a single diff_undo restores both fillers and attributes. I should grep for any remaining callers of the old names, keymaps included.